When the command line names a file that is not a polar file, for example a text file or some other document, the batch commands either report it as incomplete or go on to read its lines as numbers. They should instead say plainly that it is not a polar file and give the first line that should hold a number but does not. The window should keep taking lines as text, as it does now.

Today parsePolarFile takes the bytes, splits them into lines that may end in any of the line ends, and gives back a PolarRecord when nine lines are there. Otherwise it gives back Incomplete. It never looks at what lines 2 to 9 hold. This fuzz target checks two things about it: a record has no line end in any of its texts, and anything short of nine lines is reported as Incomplete. Because the parser now takes a mode and reports failures through a structure, the target has to test both modes. In AsText mode the old rule still holds exactly: nine lines give a record, and fewer fail. In Checked mode a NoNumber failure is allowed whatever the line count, because a short file of other text is to be called "no polar file" rather than "incomplete". Incomplete is still the only other failure allowed, and only when there are fewer than nine lines.

I am not leaving the number check to the calculation. The window reads a field with no number in it as 0 and keeps those lines as text. Only the batch commands want the check, so it belongs in a mode and should not always run. Empty lines pass the check, because the calculation already names the empty field. A test should pin down a few cases: "0,62" and " 90 km/h" count as numbers, a stray word on line 4 gives NoNumber with line 4, and a two-line file with text on line 2 gives NoNumber, not Incomplete. The callers, runChart, runExportPlr and makeLayoutFloor, all have to name a mode.